The cClassList tests never check looking up a list element by class name. Finding a name should return the first item of that class and leave the count unchanged. Getting a name should create a new item. Without a test, either behaviour can break without anyone noticing.

The test ExpandWithTakesOnlyTheElementClassAndItsDerivedClasses already builds a list of two elements. The item at index 1 is of class cTestWeightedNode. The test then checks that an unregistered class name cannot expand the list and that the count stays at 2. The two name-based entry points, FindElementByName and GetElementByName, have no coverage here. They are close in name but differ in an important way. Find should point at the existing first item of the named class. Get should append a fresh one.

I want to extend this test rather than write a new fixture, because the list already holds a cTestWeightedNode at a known index. After the existing count check, I call FindElementByName for "cTestWeightedNode". It should return true, set the address to list[1], and leave the count at 2. Next I call GetElementByName with the same name. It should return true, set the address to list[2], and raise the count to 3. The final check, that an object which is not a control point is refused by Add, then expects a count of 3 instead of 2.